Callers can silently drop the status codes returned by HK_initialize, HK_terminate and HK_VIEW_fit_view, so a failed start or end of the programming interface goes unnoticed. The compiler should flag any call that discards these results, and failures should surface instead of being ignored.

HK_initialize and HK_terminate return an int status, and so does HK_VIEW_fit_view, but nothing forces a caller to look at it. ZR_UTIL_begin_api calls HK_initialize and ignores the result, leaving the API mode and the user exit open even when initialisation fails. ZR_UTIL_end_api does the same with HK_terminate. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning. A comment alone would not make callers check. A wrapper that throws would change what callers get back. I am marking the other int-returning host entry points the same way, such as HK_MODL_create_plane, the face queries and GROUP_create.

Every call site then needs a look. In ZR_UTIL_begin_api, a non-zero rc from HK_initialize should undo the setup in reverse order, closing the user exit and restoring interactive mode, and then call ERROR_raise. In ZR_UTIL_end_api I keep the full teardown and raise only after it. Release paths such as HostListDelete, where a failure is dropped on purpose, get an explicit (void) cast. Tests should check that a failed initialise raises the code and leaves the mode back in interactive, and that a failed terminate still closes the user exit before it raises.